The end-to-end test helper that checks the terminal is handed back can only compare against the modes of a freshly opened terminal. Two cases need a different baseline: a game launched after `stty -onlcr`, and a game stopped by SIGSTOP, where the shell then owns the terminal. The cursor check is also too weak. The probe emulator reports a cursor as visible once the alternate screen is left, but many real terminals keep it hidden. The check should catch a game whose output never shows the cursor again.

Right now `expect_terminal_back` calls `pristine()` by itself and compares the iflag, oflag, cflag and lflag fields and `c_cc` against what it returns. `pristine()` lives in an anonymous namespace, so other test files cannot use it. That blocks the new tests. The `stty -onlcr` case has to compare against the modes the game was started under. The SIGSTOP case has to compare against whatever modes the test read after the stop, because a stop the game cannot see leaves the terminal as it was. In that case the alternate screen is still up, so the screen and cursor checks must not run at all. So I am splitting the mode comparison into `expect_modes_back(g, want)`. `expect_terminal_back` gains a `want` parameter and calls it. I am taking `pristine()` out of the anonymous namespace and declaring it in the header as the default argument for both functions, so the existing callers stay unchanged.

For the cursor, `screen.cursor_visible()` only tells me what the probe emulator thinks. I also want to check the raw bytes. If `g.raw` contains a hide sequence (`\x1b[?25l`), a show sequence (`\x1b[?25h`) must appear somewhere after the last hide. Output that never hides the cursor passes, and a hide left standing after the last show fails with a clear message.